The request-signing benchmarks report only end-to-end cost, so nobody can tell how much of signing a small request is the signature itself and how much is everything around it. Add a measurement of the bare signing floor so the overhead can be judged.

The benchmark file has BM_SignRequestSmall and a 5 MiB case sized by kLargestSignedBody. Both time the whole request-signing path, so the raw Ed25519 signature cost is buried in them. If someone wants to optimise small-request signing, they first need to know how far the current number is from the cost of the signature alone. I'll add a benchmark that times only qb::core::Sign over a fixed 250-byte text. That is roughly the size of a canonical statement for a small request.

I'll take the key from qb::core::signingPair().value().secret_key outside the timed loop, so key generation is not counted. The result goes through DoNotOptimize so the call is not elided. SetItemsProcessed gives a per-signature rate, and kMicrosecond units keep it comparable with the small-request case. It sits right after BM_SignRequestSmall, as that benchmark's floor. Calling .value() assumes key generation succeeds, which seems acceptable in a benchmark. Nothing else needs to change.